Locked strategies are ignored by the preflop solve. A user can fix how a player plays some or all hands at a preflop decision, or somewhere in a flop tree below a preflop line. The solver still trains and measures every decision freely, and the result comes back unlocked, so the window drops the lock. The wanted outcome is that a preflop lock is played for exactly the hands it fixes, in training and in the exploitability measurement, that flop-tree locks apply in those flops' subgames, and that locked nodes come back still marked locked with their hand mask.

Today the preflop solver lays its tree out breadth first into `nodes_`. Each decision gets rows in `strategies_` and learns its strategy by discounted CFR. `Strategy(node, average, strategy)` produces either the regret-matched strategy or the normalized strategy sum per action and hand. Nothing in the layout looks at a node's locked strategies. Each line's subgames are built from a `CfrSolver` input that carries no locks. So a lock the user sets has no effect anywhere in the whole-game solve.

I want to apply locks where strategies are read, not where they are learned. Writing the locked strategy into the regrets or the sums would be undone by the discounts and the updates. Skipping updates for locked hands would still leave two code paths, training and measuring, that each need to know about locks. If `Strategy` overwrites the columns of locked hands after it computes the free strategy, then every caller sees the lock: the training pass, the average that goes out, and the measuring pass. Regrets for locked hands can keep accumulating harmlessly, because they are never played.

To keep `Strategy` cheap, I resolve each lock once in `LayOut`. I collect the tree's locks with `CollectLocks` and, for each decision, look up the one whose node is the decision's source. Before the flop, every key is the empty board, so the first match is the one to use. I turn it into a small table with a strategy per action and per hand of the actor, indexed the way `PlayerHands` numbers hands rather than by the 1326-combo layout, plus a per-hand flag. The node keeps an index into `locks_`, with -1 meaning nobody's hands are fixed, so unlocked nodes pay a single comparison.

Edge cases matter in the resolution step. Negative entries are clamped to zero. A hand whose row sums to zero is left free. Any other sum is scaled to one. If the lock carries a non-empty hand mask, hands outside it stay free too. Only hands present in the actor's root range are considered, since the table is indexed by those.

Beyond the preflop nodes, each line's subgame input needs `CollectLocks` run from the line's flop root, so postflop locks reach the `CfrSolver` that owns those flops. The session that writes the strategies block has to echo the lock back, setting the locked flag and copying the hand mask from the node's board-0 strategy, or the window forgets it. I also update the header's description. It should state how locks behave and that the game is exact except for the flop class rule and a folded player's cards after the flop. It should also mention that subgames of one flop share river rankings where the same players are in the hand, since that sharing lands alongside this work and needs its own look in `CfrSolver`.

A test should build a small three-player preflop game and lock Player1's call to 0 and fold to 1 for every hand. After a full calculation, it should check that both nodes come back with the locked flag set, and that AA's base strategy is 1 on fold and 0 on call. That pins both that the lock is played and that it survives the round trip.